The host's log does not say clearly what a client did. Each file access action should yield one audit line: named the way the documents spell it, giving the status, the connection, the peer and the path. Per-chunk data transfers should appear only at trace level, so operators can read who touched which file and with what result.

Today the enum PFileAccessAction holds only numeric codes such as kDeleteDir = 2007. So anything logging an action has just a number to print. An audit line that has to read "StartFileTransfer status=0 ..." or "DeleteFile status=-511(ERR_ACCESS_DENIED) ..." needs the documented name. I want that mapping next to the enum, not scattered in the logging code. I'll write a constexpr function over uint32_t with a switch covering every enumerator that returns the spelling. For a code that is no action it returns nullptr, so the caller can fall back to printing the raw number rather than inventing a name. Taking uint32_t instead of the enum lets the wire's raw code go straight in.

The audit emitter in the host still needs a look. It should call this name for each action, log refusals as WARNING rather than ERROR, and keep GetNextFileData and SetNextFileData chunks at trace level. The test should pin the exact INFO lines at every level, the single warning for the denied DeleteFile, no error lines, and chunk lines only at trace.